When pre-downloading the next game version, two entries in the version map that have the same content (same md5 and size) should not be fetched and stored twice. A game build often ships duplicate files, and fetching each copy separately wastes bandwidth and disk space in the pre-download folder. The content should be downloaded once and kept as a single file named by its md5 digest, next to the saved version map. The pre-download should still finish normally, and a test should prove that only one request goes out.

Pre-download walks the next version's map and queues a transfer for each listed file. It probably treats each path as its own unit of work, keyed by path. So two paths with the same md5 become two requests and two copies on disk, even though the update only needs the bytes once. Naming stored files by digest instead of by path makes the storage dedupe itself. Before queuing a transfer I check whether that digest is already queued or present, and skip it if so. I could compare paths or link duplicates after the download, but that still spends the second download. Keying by content also lets the later update step find a file by the md5 it already reads from the map.

Duplicates make the transfer bookkeeping more sensitive. If one download fails, the run moves on to step 7 or 0 with other transfers still queued, and their late answers could reach the next pre-download. So Exit in PreDownloadState has to cancel whatever is left, not only in step 5, and its comment should say why. Duplicate entries must also count toward completion correctly. If the `pending` count assumes one transfer per entry, a skipped twin must not leave it stuck above zero.

The test publishes a.bin and b.bin with identical 300000-byte content. It gets the digest by writing the same bytes locally and running FileMatchesMd5, then writes a version map listing both under version 3_4_0. After the pre-download it checks that the run ends on Page(3, 0) and that update\predownload\3_4_0 holds exactly the digest file and predownload_version_map.txt. It also checks that the stored bytes match the local copy, and that the requested paths hit a.bin or b.bin only once in total.